Reports that print many records are slow when laying out text labels. Most label texts are a single line, yet each record's text still goes through the full multi-line formatting work. Formatting should be cheaper per record, with exactly the same wrapped output.

FormatSource always copies the source, strips every '\n' from the copy, splits it on '\r' and calls FormatSourceLine on each piece. That happens for every record, even though most texts hold no line breaks at all. For such a text the split yields one piece equal to the source, so I can detect that neither '\r' nor '\n' occurs and hand the source straight to FormatSourceLine. A text with only '\n' must still take the general path, because the strip changes it, so I check for both characters. In the word loop, the first word of each line is measured as building + word while building is still empty. That builds a throwaway string. I measure word on its own when building is empty. The width and the text passed to TextWidth are the same either way, so any width cache behind it, probably MeasureTextWidth, sees the same keys.

In the measuring code, when the remembered widths fill up the map is cleared, and I reserve it back to kMaxRemembered so it does not grow step by step again. Tests should pin down that output lines are unchanged for plain single-line text, text with only '\n', text with '\r' breaks, and a first word wider than the limit.